When a host opens the top menu while a large layout reply is still being sent out over several turns, the exporter may send LayoutUpdated before that reply has gone. Libdbusmenu-based hosts then receive the older reply after the news and fetch the whole tree again, which for a big menu is a costly round trip. The news of an opening should reach the host only after any GetLayout reply already under way, as change announcements already do. The existing large-tree test should also cover this ordering, not only that the tree arrives complete with an id for each item.

Today AboutToShowGroup opens the menu below each id and, when LibdbusmenuPolicy::announcesOpening says so, emits LayoutUpdated with tree_.nextRevision() straight away. The GetLayout reply for a large tree, however, is handed to replies_ and written out over several turns. So the signal can be on the bus before a reply that was asked for earlier. A libdbusmenu host reads that reply after the news, treats it as stale and asks for the whole tree again.

The exporter already handles this for property changes. announceChanges checks whether the reply writer is busy, sets announceWhenSent_ and waits, and the idle handler installed in the constructor calls it again once replies_ is done. I will follow the same pattern with a private announceOpening: if replies_.busy(), set an openingWhenSent_ flag and return, otherwise emit LayoutUpdated. The idle handler clears the flag with std::exchange and calls announceOpening, before it does the same for pending changes. AboutToShowGroup then calls announceOpening instead of emitting. I could queue the signal on a timer instead, but that gives no ordering guarantee against a reply that takes many turns. The idle hook is the one point known to come after the reply has gone. The revision is read when the signal is actually sent, so a deferred signal carries a current number. Several openings while a reply is busy collapse into a single signal, which is enough, because the host refetches anyway. The flag goes in the header next to announceWhenSent_, with a short comment on the method.

The test needs the object registered with ExportAllSignals too, or LayoutUpdated never reaches the bus. I build the exporter on statusMenu and then setRoot(large). Probably this leaves something waiting in the tree, so that the policy announces the opening of id 0. I start GetLayout asynchronously, subscribe a SignalLog to LayoutUpdated, and call AboutToShowGroup with id 0 while the reply is still being written.

To pin down the ordering, SignalLog gets an optional seen callback that runs in received. The test sets it to expect fetch.isFinished() at the moment the signal arrives. It then spins until both the reply and the signal are in, and checks the layout from the async reply: the expected id count of 1 + 3 + 2·1000·(1 + 6) + 11000 still holds, and every item has its own id.